The rating window has no way to work with a load spectrum. Users want to name a spectrum CSV file that sits beside the pair file and have that name saved with the pair. The file's name should be resolved against the pair file's folder, so pairs and their spectra can be moved together.

Today Shell::open_rating builds the RatingWindow from a form source, desktop services and the file dialogs, then loads document_->rating() into it. The rating window is getting a spectrum page and a sheet page for it, and RatingInputs gains a spectrum column holding the file name. That page has no idea where the pair file lives, though. A bare file name only means something next to its pair file, so the page needs a way to ask for that folder when it needs it.

I hand the page a callback through set_folder_source instead of a fixed string. Document_'s path can change after the window is built, for example on Save As or when a new file is opened. If the pair has no path yet, the callback returns an empty string, and the page probably has to treat that as "no folder". Otherwise it returns QFileInfo(path).absolutePath(). For that I include QFileInfo. A test should check that a saved pair yields its folder, and that an unsaved one yields an empty string.